When the program ends while the yt logger is still logging, for example after a crash or a kill, the journal from that run is kept at the next start, but the user is never told. At startup, the user should learn where that journal was kept, without the notice blocking the scope from starting.

Today WireYT creates the yt window, points it at the default journal path, and hooks up the YT action. Setting the path now also keeps any unfinished journal, and the Tyt class offers KeptJournal and TellKeptJournal to report it. Nothing in the startup wiring calls TellKeptJournal yet, so the kept file stays silent. I want the notice to appear once the main window exists and is up. A QTimer::singleShot with a zero delay, using main as the context object, runs after the current wiring returns and the event loop starts. Using main as the context also drops the call if main is gone.

I only schedule it when KeptJournal is non-empty, which avoids a pointless timer even though TellKeptJournal returns early when nothing was kept. The notice is non-modal, so startup is not held up. A test should check that a journal left by a killed logger produces the KeptJournalNotice box on the next start, and that no box appears after a clean stop.